A CLib object shared between script threads is not safe to use concurrently. Its methods run under the object's shared lock, so one thread can free the library while another loads it or looks up a function in it. Two loads can each open the library and leak a reference. A lookup can read the library reference just as another thread drops it, then resolve a symbol in an unloaded library or hand the new function a dead reference. Threads that load, free and look up through one CLib object should never crash. Any function they find should stay callable and give correct results.

Today CLibInfo holds only the path and a raw LibraryRef pointer. QMCLib_Load checks `info->library` and, if it is null, calls LoadDll and stores a new LibraryRef. QMCLib_Free drops the reference and nulls the pointer. QMCLib_FindFunc reads `info->library` several times: once for the null check, once for GetDllFunc on its handle, and once when passing it to InstallFunction. None of this is synchronized. The object's methods are only under a shared lock, so several threads can run these bodies at once.

That gives two failures. Two concurrent loads can both see null, both open the library, and one LibraryRef gets overwritten and leaked. The worse one is a lookup racing a free. FindFunc passes its null check, Free drops the last reference, and FindFunc then uses a freed LibraryRef. It calls its handle, and InstallFunction receives a pointer that no longer owns anything.

I'll give CLibInfo its own std::mutex and make the path const and set by a constructor. The aggregate init in QMCLib_Init then becomes a constructor call. All changes to `library` happen under that mutex. Load runs its check and LoadDll inside the lock, so only one thread opens the library. It only records the error string there and calls CLibThrow after the lock is released. Free swaps the pointer out under the lock and drops it outside. For lookups I'll add a small RAII holder that takes the lock just long enough to copy the pointer and Retain it, then Drop it on destruction. FindFunc then works with its own reference for the whole lookup. If Free runs meanwhile, the library stays mapped until the lookup ends. InstallFunction presumably retains its own reference for the installed function, which I should confirm, so the function outlives both.

The rule I'm following is that the lock is never held across an engine call that might wait for a collection. CreateQMObject, CreateQMClassObject, ReadSignature and CLibThrow all go through the engine. A thread blocked on this mutex while another held it across such a call could hold up a full pass. Holding one big lock across all of FindFunc would be simpler, but it risks exactly that, so the lock only covers pointer handling and LoadDll. LoadDll is a platform call, not an engine one.

Edge cases: a lookup after a concurrent free now returns null, the same as "not loaded", which is acceptable. A Load that finds the library already present returns true without reloading. Free on an unloaded object swaps null with null and does nothing. The Release path deletes info, and it presumably runs only when no method is active. The mutex is destroyed along with info, which is probably fine, but it's worth a look.

The test should run several threads, each with ThreadBegin/ThreadEnd, calling a script function that loops over load, findFunc of a peer function, free, and then calls the found function through one global CLib object. It should check that every function found returns the right sum. A null result is allowed, because another thread may have freed the object between load and lookup. Running it under the sanitizers should catch any leftover use-after-free.